Squad morale events from `eventos_moral_elenco` (an unhappy player losing morale, two players fighting, fans attacking a player) currently change morale silently, and the club is never told. Each event should also post a message to that club's inbox so the manager sees why morale changed.

At present `eventos_moral_elenco` rolls the random events for one club: a player stuck on the bench past the limit becomes unhappy and loses a point of morale, Random(200) = 0 starts a fight between two random players, and with `ct` below 20, Random(30) = 0 sets the fans on a player. It returns the list of events, but nothing reaches the club, so a morale drop has no visible cause. I want each event to send a message to the club's inbox at the point where it happens. That keeps the messages in the same order as the returned vector, and a caller cannot forget to send them. Leaving it to the callers to turn the returned vector into messages would be possible, but the function already knows the club and the details of each event.

The rule for a club index outside the array still holds: nothing changes, nothing is drawn, and now nothing is sent. I still need to check how the inbox is reached through `Mundo` and what the message text should say. Tests should pin down one message per returned event, in matching order, sent only to that club, and no messages for an invalid index.